Solid copy-mode lines are only fast when the drawable box is the sole clip. Once the surface has a clip region, such as a union of rectangles or a polygon, every line goes through the slow general path, even for the most common pen. Region-clipped drawing is common, so plotting dense curves under a clip costs far more than it should. I want solid copy lines under a clip region to be as fast as box-clipped ones. They must still paint exactly the pixels the step rule gives, including for paths that leave and re-enter the region many times.

Today TLineRaster::Line sends a line to SolidCopyRuns only when the period is 0, the mode is pmCopy and boxClip holds, meaning mTarget.Region is null. SolidCopyRuns walks the line as runs of steps that share one minor coordinate. For x-major lines it fills each row run straight into the bits. For other lines it hands column runs to AddColumnRun, which holds them back and merges them per column until Flush. As soon as a region is set, none of this applies, and each step is checked on its own against the region.

The region is stored as banded rectangles, and mTarget.BandOf finds the rectangles of a row's band. That lets a run be cut against the region without testing every pixel. I plan to drop the boxClip condition and have SolidCopyRuns pass each run to a new RegionRun helper whenever a region exists. For a row run, it looks up the band of row n, flushes held-back runs if their colour differs, and fills the overlap with each rectangle in the band. For a column run, it goes band by band: it skips the gap rows up to the next band's top, stops once it is below the last band, and, if some rectangle in the band covers column n, adds the rows down to the band's end (or the run's end) through AddColumnRun. The column runs stay held back, so the per-column merging still pays off.

The edge cases need care. There are rows between bands, and runs that start above the first band or extend past the last one. A row can also belong to no band. Right edges need the +1 because QRect::right is inclusive. A row fill over pixels that still have held-back column runs of another colour must flush first, so the order of writes stays correct. The header comment, which still says only box-clipped lines are held back, has to be updated.

The test builds regions the way the surface does: rectangle unions, and polygons with both fill rules. Its coordinates often fall outside the image. It draws steep, shallow, vertical and horizontal lines in alternating colours, plus a dashed pen that must still take the general path. After Flush, the fast buffer must match ReferenceLine exactly.